When a setup package is damaged or hostile, the stub shows the "Bad CRC!" error box, but the process still exits with 0. A script, or a quiet install run with /hide where no box appears, cannot tell that anything went wrong. A bad package should end with an exit code that says so, whether the box is shown or not. The broken-package corpus should also cover two more cases: a start mark that names a program outside the package, and a file name of 20,000 folder parts. Both must end the same way, with nothing written and nothing started.

The broken-install end-to-end test runs each crafted package and waits for the "Error" box with "Bad CRC!". It presses OK and then expects `run.Wait()` to be 0. That expectation records the problem: the stub's exit code only ever comes from the engine run. When unpacking stops on a damaged block, an unsafe name or a missing trailer, nothing sets an error code, so the stub reports success. The stub side now carries the unpack outcome's code into the stub context, and it uses the bad-package code where the checksum or trailer fails. The test has to pin that code down.

I compare against the named constant from the shared exit-codes header, not a literal number. The stub and the test then agree by construction, and the numbering can change without touching the corpus. The web-fault test moves in the same way, to its download-failed code, so both suites read alike.

The shown run alone does not answer the case that matters most for callers: a quiet run. I add a second parameterised test that starts each package with `/hide` and an explicit `/TargetDir`. It expects the bad-package exit code and expects that no stub box turns up. The box check runs after the process has ended, so a zero wait should be enough to see whether any box was left. Each quiet run gets its own setup file and target, with a `_quiet` suffix, so it cannot collide with the shown run in the same scratch folder. It sets the engine log variable the same way the shown test does.

Both tests need the same after-checks: no `evil.txt` in the work folder or the user temp folder, no target folder, and no leftover temporary folder. I move those checks into a static fixture helper, `ExpectNothingLeft`, which takes the setup and target paths. It is a fixture member so it can reach `Work()`. That way a check added later applies to shown and quiet runs alike.

Two corpus entries are new. `StartOutside` stores a harmless file, but its record carries a start mark that climbs out with a chain of `..` parts to a system program. The package must still end with the error, and that program must not be started. `DeepName` builds a name of 20,000 `d\` parts. The unpacker refuses such a name as too long before it makes any folder, and that code is counted as a damaged package. So both cases should end in the same box and the same exit code, with nothing left behind. If either one only passes in the shown run, the quiet test will catch it.

Things to watch: an aborted run still maps to success, and a missing later volume or a failed write has its own code. None of those belong in this corpus. The shown test still needs the caption, the text and the OK press before the wait, because the process cannot end until the box is closed.